Closing the game can hang indefinitely when the disk stops responding, because the closing save of settings and hiscores waits for every write to finish. The close should wait only a bounded time for a hung disk, report what was lost, and still exit promptly. When both files hang, that bound should apply once, not once for each file.

Today the hiscores class's SavePending takes no argument and passes straight through to the shared saver's SavePending. Judging by the shared saver's header comment, that call waits for all saves on their way, so a saver stuck in a write blocks the close without limit. The fix lives in the shared saver. A save at the disk is waited for only kCloseDiskWaitMs; after that it is left to its saver and its changes are reported lost. Waits for another copy's lock stay as they are. Prefs and hiscores both close, and their savers run side by side, so I take one start time in the Settings destructor and pass it to both calls as closeBegan. That way a hung disk costs one bound in total rather than two.

Here the job is to thread the parameter through. It defaults to steady_clock::now() so that existing callers keep working, and this header needs <chrono>. The interface's virtual override and the hiscores implementation change to match. Tests should cover three things. First, a hung store: the close returns after about one bound even with two files. Second, a slow lock holder is still waited out. Third, a saver that is left alone is never joined.